The digest library's public names form no single scheme. MD4 and MD5 use MD4_CTX / MD4Init / MD4Final(out, ctx). SHA-1 uses SHA1_CTX / SHA1InitWith. SHA-256 and SHA-512 use sha256_ctx, sha256_begin_with, sha256_hash(data, len, ctx) and sha256_end. The block-step function pointer types are spelled sha1_blocks_fn and so on. Callers, benchmarks and fuzzers must remember each family's spelling and argument order. We want one consistent naming across every algorithm: CamelCase types, snake_case init/update/final functions with the context as the first argument, and matching names for the block-function types. Behaviour must not change.

Path selection in this file is fine as it is. sha1For, sha256For and sha512For each map a DigestPath and the detected CpuFeatures to a block step. The portable case returns sha1_blocks_portable and its siblings. The SHA-NI case is gated by shaNi(), which needs GH_DIGEST_X86, sha, ssse3 and sse41. The public functions sha*_blocks_chosen and sha*_blocks_for wrap these helpers, using gh_cpu_detected() and the stored path choice. The only problem is that every one of them returns a type spelled sha1_blocks_fn, sha256_blocks_fn or sha512_blocks_fn. Those are the snake_case pointer types that the wider rename is replacing.

The types are probably declared in the per-algorithm headers, alongside the contexts that are becoming Sha1Context, Sha256Context and Sha512Context. Here I only retype the nine function signatures to Sha1BlocksFn, Sha256BlocksFn and Sha512BlocksFn. The bodies, the switch logic and the comment saying the chosen path's getter never returns null all stay the same. I am not keeping the old type names as aliases. Aliases would leave two spellings in circulation, and that is the inconsistency this work is meant to remove. Every user gets updated at once instead.

The other changes follow from that. The paths header must declare the six public ones among these signatures with the new types. Its top comment names the test hooks, and since *_begin_with() and SHA1InitWith() become *_init_with(), that comment needs rewording too. The benchmark loops that test `if (sha1_blocks_fn f = ...)` switch to the new type. Those loops also switch to the new context calls, where final takes the context first and the output second. That argument swap is the easy thing to get wrong, so each caller needs checking. The fuzzer moves to the new names as well. It now picks its algorithm from a table of hash-class objects, so the case numbers there have to match that table's order.

No behaviour should change, so the tests are about equivalence. Every available path from sha*_blocks_for must still give the same digest as the portable path, including when the input is fed in arbitrary cuts. The build also has to pass with no remaining use of the old type names anywhere in the project.